Several tests check that a write failing with EFBIG leaves the previously installed files in place. The zip, 7z and file-copy tests each carry their own copy of the same code: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE in the child, run the operation, then reap the child and decode its exit status. The copies have drifted, and one does not check the waitpid result. I want a single shared way to do this, so every such test behaves the same and stays short.

The zip test FailedWriteKeepsTheOldFileAndStops forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. It then exits 0 if zip_to_file returns EFBIG and 1 if not. The parent asserts that waitpid returned the pid and that WIFEXITED holds, then checks for status 0. The copy-file and p7z tests repeat this almost word for word. The copy-file test does not check what waitpid returns, and the p7z test folds WIFEXITED into a single EXPECT_TRUE. I will move the pattern into one helper, exit_status_under_file_size_limit, in support/file_size_limit.h. It takes the byte limit and a callable, and it gives back the child's exit status.

Callers keep deciding what the child reports. The copy test can return EFBIG directly because it fits in an exit status. 20004 does not fit, so the p7z test maps success to 0, and the zip test does the same. The helper has to handle a failed fork, a failed waitpid and an abnormal exit, and it must return something no caller expects in those cases so the test fails. The zip test's checks on the destination after the call stay as they are: first.txt, the untouched big.bin and the two-entry tree.